When the host deletes the window an input is waiting on, or deletes the field being input, or the session closes, the client keeps waiting for a key that can never arrive. The wait should end at once and send nothing, so the client does not hang.

Today, `field_removed` and `window_destroyed` in FieldLayer only clear `input_field_` and `wait_window_` when the field or window they point to goes away. The wait is meant to notice that on its own. But its event loop is blocked on the key source, and nothing wakes it. So it sits until a key comes, and with the window gone no key can come. The fix is to call `model_.keys.abandon()` when the pointer being cleared is the one the wait depends on, and only while `running_`. Outside a wait there is nothing to wake, and a spurious abandon could cut short a later wait. In `window_destroyed` I work out whether we were waiting on that window before clearing the pointers. Otherwise the check would look at values that are already null.

I still need to check what abandon does to the wait's result. The intent is that it returns without sending anything to the host. Alongside this, the Qt side probably needs to stop a destroyed window or control from passing focus around as it hides. A test should delete the input field's window during a running wait and check that the wait returns with nothing sent. It should do the same for deleting just the input field. It should also check that deleting an unrelated window, or deleting one when no wait runs, does not abandon.